The client search filter dialog lists the searchable fields as a number followed by the raw database column name, for example "5 - RagioneSociale" or "3 - OLunPI". Users do not know column names, and they cannot make sense of the opening-hours fields or abbreviations like "GGChiusura" or "FA_CodDest_Cli". The field list should show plain Italian captions that read the way the office staff know the data, such as "Ragione sociale" or "N° interno cliente", with no numbering and no underscores.

Today ClientFilterDialog fills Lst_Campi by formatting each entry from searchableFields as "%1 - %2", with the 1-based index and then the column name. The existing test depends on this. It only checks that the current item's text ends with "RagioneSociale". It also picks fields through chooseField(QStringLiteral("Località")), so I need to make sure chooseField still works once the shown text is a caption rather than "n - name". Località keeps the same caption, but I should still check whether chooseField matches on display text or on the underlying field.

I want the caption mapping to sit next to searchableFields in the search module, not inside the dialog, so other places can reuse it and it can be tested apart from the widget. A static hash from column name to caption covers the named columns. The weekday opening-hours columns follow a regular pattern: a day abbreviation, a P suffix for afternoon, and an O prefix, alone or with FM, PI or PF, for the times. I can generate those seven days in a loop instead of writing out dozens of entries. Any unknown column falls back to its own name, so a new schema column still shows up, just unfriendly.

The dialog test should pin down several things: the exact caption for the default selection, that item 0 reads "N° interno cliente", and that no item contains " - ". A separate test should walk every searchable field against the real schema. It should assert that no caption contains an underscore and that the caption differs from the raw name. The exceptions are single plain words like "Note" or "Zona", plus PEC and BIC, which are already readable. This catches any column the table misses, unless its name is a single plain word or PEC or BIC.